The emulated host hands plugins a bit-field description that is 24 bytes and three fields. The real host fills four fields in 32 bytes, including how many bytes hold the member. Plugins built against the real layout therefore read a short, misdescribed value. The emulation should register and return all four fields, so plugins see exactly what the real host gives them.

Today RegisterBitField on EmulatedHost takes a member name, byte offset, bit position and bit count. FieldOf copies a 24-byte Description into BitField. It treats the position as a 64-bit value using the low 32 bits. The host actually writes a 32-bit position followed by 4 bytes of padding, then the count at offset 16, and a fourth 64-bit field at offset 24 giving the byte length. A plugin whose slot is 32 bytes gets its last eight bytes left unwritten, so it cannot read the length. The fix is to carry that length from registration through to the copy. Widening the struct alone and zeroing the field would not be enough, because the game side has to supply the value.

So the pure virtual gains a byte_length parameter. The implementation stores it in BitFieldPlace and writes it into a 32-byte Description. BitField itself becomes 32 bytes, with static_asserts pinning NumBits at offset 16 and Length at offset 24. Every caller of RegisterBitField probably needs the extra argument, and that still needs a look. The memcpy relies on the two structs having equal size, and the assert covers that. For an unknown member or a null object, FieldOf still returns an all-zero description, now including a zero length. A test should register a field and check that the word, position, count and length come back intact. It should also check that an unregistered member or a null object yields zeros in all four fields.